The FILE button's open chooser and the playlist, history and file-info pop-up menus block the player's tick while they are up. Playback bookkeeping, timers and screen updates stall until the user answers. These choosers and menus should open without waiting. The player should keep ticking with its keys held back, ignore a second FILE press or a second menu while one is up, and act on the answer at the next tick.

Today OpenFileCommand calls ports_.dialogs->ChooseOpenFile and waits for the path. The pop-ups go through ShowPlaylistPopup, ShowHistoryPopup and ShowFileInfoPopup, which call TrackPopupMenu and act on the returned number. Both are modal calls made inside the timer, so OnTimer cannot run again until the user answers. The dialogs interface already changes to OpenFileChooser and OpenPopupMenu, which return at once and send the answer to the player. So the player needs entry points for that answer, OnPopupChosen and OnFileChosen. It also needs state that remembers what the open menu stands for. For the playlist menu that is the entry behind item 1; for the history menu it is the paths as shown, since either may change before the answer arrives. I store the raw answer and act on it in TakePopupChoice and TakeFileChoice at the next tick, not inside the callback. That keeps the playlist and the opened file changing only from the tick, as they do now. I wrap the file answer in a second optional, so that a Cancel stays distinct from "no answer yet".

A few edge cases need handling. A second FILE press while the chooser is open must return early, and so must a second ShowPopupMenu while a menu is up. While a menu is open PollKeyboard must not run, because its keys belong to the menu. The FILE chooser already holds modalDialogUp at 1 until its answer is taken. main has to connect the dialogs' receivers to the player, and the fake dialogs should record opened choosers. Tests should pin down several things. Ticks go on while the chooser is up, and modalDialogUp stays 1 until the answer is taken. A repeat press opens no second chooser and no second menu. A dismissed menu does nothing, and an answer is acted on only after the next tick.